A level's fresh points and the starting hint count are hard-coded numbers in the puzzle code. Hint logic is moving out of the play screen into its own place and will need the same values. They should be named once in the puzzle header so nothing drifts. Behaviour should not change.

Today Puzzle::InitLevel sets mLevelPoints with the literal formula 500 + (mLevel * 4500) / 99, and the header initialises mHintsLeft to a bare 10. GameScreen also carries its own UseHint and an empty DrawHint. Hints are moving into their own file, and that code, plus probably score display, needs to know what a fresh level pays, the least a level can pay after vortices, and how many hints a game starts with. Copying the literals would let them drift. So I'm putting constexpr names in the header: kLastLevel, a constexpr FreshLevelPoints(level), kFloorLevelPoints, and kHintsPerGame. A constexpr function keeps compile-time use possible and keeps the integer division identical.

InitLevel should call FreshLevelPoints(mLevel), and mHintsLeft should default to kHintsPerGame. Whether the vortex-penalty code already clamps at 10 still needs a look before anything switches it to kFloorLevelPoints. A test should pin FreshLevelPoints(0) == 500 and FreshLevelPoints(99) == 5000, plus one middle level, to confirm the rounding is unchanged.